When monitoring ends, the last metrics written should show the counts for the whole run, and those counts should match what the log and the exit messages report. Today they are taken just before the session stops, so bytes the reader thread reads while it winds down are missing. The last metrics also run before the log and pcap writers close, so whatever those closed writers lose is not reflected.

Today StopAndWriteLast takes a sample from the reporter, then stops the session, clears bPortUp and writes that sample. It has to sample first because closing the port sets the reader's counters to 0, so Snapshot reads 0 afterward. The catch is that anything the reader thread reads between that sample and the end of the run is lost. I plan to capture the run inside CMonitorSession::Stop instead. After m_reader.Close, it takes LastRunCounters from the reader, locks m_csStats and stores a snapshot in a new m_lastRun member, which LastRun returns under that same lock. To avoid building the snapshot twice, Snapshot and Stop will share a SnapshotLocked helper that takes the byte and wait counters as an argument, because only those two are reset on close.

With that in place, the metrics reporter can use LastRun whenever the session is not running. StopAndWriteLast then becomes WriteLast. Watch will stop the session, call the closeFiles hook and write the last metrics in that order. LastRun stays empty until the first Stop. A test should check that LastRun after Stop holds the bytes received, not 0, and that the final metrics are written with the port down.